Opening the history for a range of dates is slow on a busy clinic's database, and it takes more memory than it should. A month can hold a couple of thousand sheets, and a longer range holds many more. I want the date-range history, and the other history lists built the same way, to load faster and use less memory. The rows must stay exactly as they are now, newest key first with keyless rows last in the order read, and their contents must not change. Staff open these lists often, so the wait is felt every day.

Today `Entries::add` turns every selected row into a `HistoryRow` through `entryFrom`, which decodes all six columns with `select.text`. Rows with a null key go to `withoutKey` and the rest go to `rows`. `newestFirst` then sorts `rows` with `std::sort`, comparing keys with `copies::compareCodePoints`, and appends the keyless rows after them. `historyOfDates` selects by `[5] between ? and ?` with no `order by`, so the engine hands rows back in whatever order its plan gives.

I see two costs that grow with the range. Most of the columns after the name repeat heavily from row to row: sex, age, the date and the settled marker. Yet each row decodes them into fresh `QString`s, which means a separate allocation and a UTF-8 conversion every time. The second cost is the sort. It works on whole `HistoryRow` objects, each holding six strings, so every swap moves all of them, and the input arrives in no useful order.

For the repeated columns I will keep a small round-robin memory of the last four values for each column. If a row's raw bytes, and whether the value is null, match a remembered value, I return that value's `QString`, and the new row shares its data through implicit sharing instead of decoding it again. Comparing bytes needs raw access, so `Statement` needs a `textBytes` that returns a view of `sqlite3_column_text`. That view only lives until the statement steps, so the cache has to copy the bytes into a `QByteArray`. The null flag matters because a null column and an empty string both give an empty view. `textBytes` is an override, so every other `Statement` implementation, probably including any test doubles, still needs a look to add it.

For order, I will ask the engine for `order by [5] desc, [序号] desc`. A key is mostly the moment its sheet was started, so rows should come out newest key first. I won't trust that blindly, because a key can disagree with its date, and code-point order may not match how SQL orders the values. So `newestFirst` checks `std::is_sorted` first and skips sorting when the rows are already in order. When they are not, it sorts a vector of `uint32_t` positions and then moves each row once into a new vector, sized to leave room for the keyless rows. Keys are unique, so an unstable sort still gives one order. `historyOfNames` uses the same `Entries`, so it gets the shared strings and the cheaper reorder without any change to its query. `historyOfDates` filters out null keys, so its `withoutKey` list stays empty.

A test should pin down several things. The output order must stay the same when input keys arrive shuffled, when they are already sorted, and when keyless rows are mixed in, which must keep their read order at the end. A column alternating among more than four values must still decode correctly. A null value and an empty string in the same column must stay distinct. Finally, the date-range results must match those of the unordered query exactly.